The language server still starts builds through its own older build-and-filter pipeline, while the platform layer already offers a newer way to run a build group and feed a filter. Carrying both means duplicated process handling on POSIX and on Windows. The server also has to re-check every few milliseconds for a build that has closed its output but is still running. I want the server to run builds through the same shared runner as everything else, and the old pipeline entry points retired. Results, cancellation and error messages should stay the same from the client's side.

Right now `start_build` forks the build and the filter as two children. The build leads a new process group with SIGPIPE restored and stdin on /dev/null, and its output goes to the filter. The filter joins the group, and the server keeps the filter's stdout as `stream_fd`. `build_ended` calls `waitpid` with WNOHANG, converts the status with `status_of`, then kills the group. `cancel_build` and `end_stream` do the teardown. The server loop waits with `wait_for_input` on stdin plus `stream_fd`. Once the stream closes while the build lives on, it falls back to polling every `exit_poll_ms` until `build_ended` reports the end.

This file already has a second path. `spawn_build` sets up a keeper-led group, `end_build_group` tears it down, the filter process runs with `filter_exited`/`end_filter`, and `wait_for` takes `wait_item`s that can also wait for write readiness. The old pipeline stays only because the server uses it. The fix is to move the server onto the runner: `runner_.wants(items, timeout)` adds the runner's descriptors and can shorten the timeout, `wait_for` does the waiting, and `step_build` handles progress. Then I delete `start_build`, `cancel_build`, `end_stream`, `build_ended` and `wait_for_input` outright instead of keeping them as wrappers. Wrappers would keep two status conventions and the fixed polling alive.

Deleting those functions leaves some helpers without callers. `child_fails` was only used by the old forks. `status_of` only turned the old raw status into an int. `reap` returned a status that every remaining caller threw away. I'll make `reap` void. It must still return at once for a pid at or below zero, retry only on EINTR, and stop on any other error, so the loop condition has to keep exactly those three cases. Before removing `c_argv` or the `drop_group` guard against kill(-1), I'll check that the remaining spawn code still uses them. It probably does. I'll also grep the whole tree for other callers of the removed helpers.

On the server side, `end_build` takes an `exit_info` instead of an int. The destructor calls `runner_.cancel()` instead of checking `building_`. A new `stream_finished_` flag records that the filter's stream has ended while the build may still run, which is the case that used to need `exit_poll_ms`, so that constant goes. Handling the client first stays. If a client request stops or starts a build, the runner's entries left in `items` are stale, so the runner has to forget them when it starts or stops, and `step_build` must not read them afterward. In `start_build`, the reader is now created before the runner starts. If the runner fails, the reader has to be freed and cleared, or it leaks.

The Windows file needs the same pruning: its `start_build`, `cancel_build` and the rest go, along with its header comment. The shared process header has to drop `build_pipeline` and the removed declarations. The server header gains the runner include and the new member. Everything else that used `build_pipeline` needs a look before it compiles.

Tests should cover several cases. A build that closes its output and keeps running should still be reported with its real exit status when it ends. Cancelling mid-build should kill the whole group and leave no zombies. A missing filter or an empty command should produce the "the build cannot start" message and leave no reader behind. Destroying the server during a build should end it cleanly. A filter that exits early should not hang the loop.